Every delay and reverb engine ends its run kernel with the same hand-written loop: build a frame from the dry input, pass the wet pair through the width stage, then blend wet and dry by the mix amount. Plate, network (room and non-room), spring, hall and the three echoes each repeat it. Plate even reads the mix from a fixed parameter slot instead of the shared lookup. This duplication makes the kernels harder to read and to keep consistent. Please consolidate the width-and-mix tail so every engine ends the same way, with output unchanged sample for sample.

Each run body ends in a loop over the run that does the same job. It puts left[k] and right[k] into a Frame as the dry pair and calls widthStage on that frame's wet pair, using the width parameter. Then mixFrame writes dry plus (wet minus dry) times mix back into the buffers. Network does this in two branches: the room branch first blends the early reflections with the late tail by p[1], and the plain branch passes a0 and a1 straight through. Spring forms its two outputs from w[0..2] inline inside the widthStage call. Plate skips mixFrame, reads its mix from p[6] directly and does the blend itself. Hall takes its width from p[3], while the others use p[5].

I want one helper next to widthStage that takes the left and right buffers, the two wet arrays, the width and the mix, and runs the loop. A small accessor on the engine, mixAmount(), returns the last parameter. mixFrame then uses that accessor too, so the per-frame path and the run path cannot drift apart. Each caller passes its own width index explicitly. Hall keeps p[3] and the rest keep p[5], so nothing about parameter layout moves. For plate, mixAmount() replaces the literal p[6]. I still need to confirm that plate's descriptor has the mix as its last parameter, so that the index is really the same one.

The blend has to stay bit-for-bit equal. The old code computed dryL + (wetL − dryL) × mix with dry captured before the write. The helper reads left[k] and then overwrites it in the same iteration, so the operands are identical and the order of operations matches. The helper must not let the wet arrays alias the output buffers. Every caller passes separate scratch arrays, so that holds. Network's plain branch and hall already hold their wet pair in arrays. Network's room branch can write the early/late blend back into a0 and a1 in place, since nothing reads them afterwards. That removes the plain branch entirely. Spring and plate need two stack arrays of `most` floats for their summed outputs, which relies on run never exceeding maxRunLength. I should check that `most` is in scope in those bodies as it is elsewhere.

One precision question: the spring and network sums used to go straight into widthStage as float arguments, and now they are stored to float arrays first. On the targets I build for, floats are evaluated at float precision, so storing changes nothing. However, the wide-vector builds could contract multiply-adds differently once the loop shape changes. The existing wide-versus-baseline comparisons should catch that.

The echo kernels in the other source file get the same treatment so that all seven engines share the tail. The phaser refactor travelling alongside is separate, and I leave it out of this reasoning.

A test should render each engine before and after across several widths and mix values, including mix at 0 and 1. It should cover network with the room setting on and off, and run lengths of one, an odd count, and the maximum. Outputs must match exactly, and the wide and baseline kernels must still agree with each other.